When exporting a block to Excel, the user is told nothing if the desktop has no program for .xlsx files: the workbook is saved in the temporary folder, nothing opens, and nobody says where it went. When the workbook cannot be written at all, the screens each show their own slightly different message, and some would show none. The export itself should report both failures, saying where the workbook was saved and that the data is on the clipboard. Screens that must stay quiet should still be able to.

Today `Exportar` copies the block to the clipboard and picks a free name in the temporary folder. It writes the workbook with `escribirLibro` and hands it to `prompts().abrirDocumento`, ignoring whether that open succeeded. It reports nothing and returns "" only when writing fails. So the "no program for .xlsx" case is silent everywhere. Each caller that cares checks for an empty path and shows its own `MensajeError`. `frmRep_Explosion::exportar` and `frmCat_FormulasData::Exportar` do this with two wordings, and `frmMov_ExplosionesArt::ExportarExplosionArt` does it too. Leaving the message to the callers cannot cover the open failure, because they only see the path, and they cannot say where the file is.

I'll move the reporting into `Exportar` and `ExportarGrid` behind a small mode parameter that defaults to informing, so the existing callers simply drop their messages. The write failure gives the intended path, and the open failure gives the saved path. Both say the data is on the clipboard, and the path is shown with native separators. `ExportarExplosionArt` should stay quiet whatever fails, so it passes the silent mode. The header comment that says the export reports nothing has to be rewritten. The test should cover opens or not, writes or not, and informs or silent, and check the clipboard every time. It should check exactly one "Error" message with the right start and the clipboard ending, or none at all. When the file was written, the message must contain its path. Writing can probably be made to fail by pointing TMPDIR at a plain file, and the fake prompts probably can be told that the document does not open.